Today issuing a revision of a quotation whose items have all been deleted still succeeds. It freezes an empty revision and moves a Draft quotation to Issued, and the document generated from that revision would refuse it anyway. Issuing a quotation with no live items should fail with a store error explaining that there is nothing to issue. Nothing should be written, and the status should stay as it was.

Right now copyLiveItems runs the INSERT … SELECT from NewItem into NewItemRevision, restricted to the quotation's key and Deleted = false. It throws away the query result, so when every item is marked deleted it copies zero rows and the revision goes ahead as if it were fine. The simplest place to catch this is that same statement. I keep the QSqlQuery that connection.run returns and check numRowsAffected(). If it is zero, I call connection.fail with "quotation %1 has no items to issue". This needs no separate COUNT query that could race with another program editing meanwhile, because the check happens on exactly the rows the copy saw. Since issueRevision promises StoreError "with nothing written", failing here probably rolls back the header copy and the status change. That is worth confirming in how fail interacts with the surrounding transaction. The header comment for issueRevision needs to list "has no live items" among the failure cases.

In the test I extend the missing-things case and rename it. I mark items 1, 2 and 3 deleted, then issue. I check that a StoreError comes back with exactly "quotation 4017 has no items to issue", that no QuotationRevision row exists, and that the stored status is still Draft.